The main window no longer fits the reorganised workbench. The bench has stopped reading the application palette itself, so the window has to supply the system colour for the tenth situation. Several other parts the window relies on have moved out of the bench: the burette, the measurement rows, and the drawing of the apparatus and the graph. The title also ignores the open document. Command-bar buttons cannot be wired to windows that live above the bench. Nothing outside can get the apparatus, graph or full table as pictures. The window should handle all of this.

Today `MainWindow` builds its `Workbench` from the message boxes alone. It asks the static `Workbench::situationColour(int)` for a `QColor`, converting it with `toColour` when it paints the discs. It calls `beakerChanged()` during `Form_Load`, gives `MeasurementTable` the whole workbench, and listens to `Workbench::commitEntryRequested` to move focus to `m_supertext`. The bench has been split up. Its colour table and its `QApplication`/`QPalette` lookup are gone, and the constructor now takes a `SituationColours`. The burette, rows, apparatus and graph canvases are members reached through accessors, and the apparatus is redrawn by direct calls such as `niveaubecher()`. So every one of those call sites in the window has to follow.

For the tenth colour I read `QPalette::ButtonText` from `QApplication::palette()` once, in a small helper in the anonymous namespace. I pass the result as `SituationColours` in the member initialiser. That keeps the widget-side dependency in the window, which already includes widget headers, and leaves the bench free of them. One consequence: the colour is now captured at construction. Before, it was read each time it was asked for, so a palette change while running would probably no longer show on that disc. I accept that for now, but it is worth a look. Since `situationColour` is now an instance method returning `platform::Colour`, `Form_Paint` can push it straight into the disc layout. `showCurrentSituation` needs `toQColor()` for `m_shape3`.

The window also gains a `Document` built from the workbench and the message boxes. It sits after `m_workbench` in the class so the initialisation order holds, and its `captionChanged` signal goes straight to `setWindowTitle`. That connection is made after the fixed "Vireltra" title is set, so any caption the document emits from then on replaces it. `MeasurementTable` gets `m_workbench.rows()` instead of the bench. The focus hand-off now listens to `Burette::entryCommitRequested` on `m_workbench.burette()`.

Two additions serve code above the window. Three picture getters return the apparatus canvas image, the graph canvas image, and `m_table->gridImage()`, which should cover every row. `setCommandAction` lets the program give a command-bar or exercise button its action, since the windows it opens live above the bench. It looks the button up by object name among direct children only. It returns without change if the button is missing or the action is empty. Otherwise it drops every existing `clicked` connection before connecting the new action and enabling the button, so calling it twice replaces rather than stacks.

I could have kept a static colour lookup on the window and had the bench call back into it. Passing the colours in is simpler, though, and it lets tests build a bench with a fixed colour set through the default argument. Likewise, wiring buttons by name keeps the window ignorant of the dialog types. The other files that change with this one still need a look: `Document`, and whatever calls `setCommandAction` and the picture getters.

Tests should pin down several things. Disc ten's colour should equal the palette's button-text colour at construction. The window title should follow `captionChanged`. `setCommandAction` should enable the named button, run the action on click, and replace an earlier action. It should leave the button alone for an unknown name or an empty function. The three pictures should be non-null and match what the panels show. Pouring should still move focus to the entry field.